Two benchmark sources each carry an identical private copy of the uuid_like helper, which builds UUID-shaped track and clip ids. I want one shared definition that both benchmarks use, so the id format cannot drift between them and future benchmarks can reuse it.

Both benchmarks define uuid_like(kind, index) the same way. It formats into a 37-byte buffer with snprintf using "%08llx-0000-4000-8000-%012llx" and returns a std::string. One copy has a comment explaining the point: ids shaped like the page's random UUIDs are too long for a string's inline buffer, so each event's copy costs what it would in a real project. Duplicating this invites one copy to change without the other, which would skew any comparison between the benchmarks.

I'll move the function into a small shared header, uuid_like.h, under korvanel::bench, and keep that comment with it there. Each benchmark includes the header and pulls the name in with a using-declaration, so call sites inside the anonymous namespace stay untouched. The behaviour must stay identical. The format string, the buffer size and the return by value should be unchanged, and the generated ids should match byte for byte. The header has to bring its own includes for snprintf, std::string and std::uint64_t. The benchmark build target probably needs the header's directory on its include path, which still needs a check. After the move, the <cstdio> include in each benchmark may be unused and can probably go.